The program writes its error log, the fetched photo bytes and the camera folder into the folder it is installed in. On a normal install that folder is shared and often not writable, so logging and copying can fail, and one user's files end up beside another's. Everything the program writes should go into a per-user working folder that only that user can open, created on start. The install folder should only be read from. Settings loading and saving, the copy run, the report dialog and the update check should all log there.

Today `Settings` has one folder, `ProgramFolder`, documented as ending in one '/'. It is used for two different jobs. `ReadRegistry` fills it from the application's own path, and the same string is handed to `TLogClass::WriteLog` by `LoadSettings`, `SaveSettings`, `TCopyRun::Log`, `OpenDirClick`, `CheckForUpdate`, `WMUpdateAnswer` and `OpenHowToPage`. It is also the base of `WorkingFile()`. Because of this, every log entry and the working file land in the install folder. I can't simply point `ProgramFolder` at a user folder. It is still the right place to look for things that ship with the program, and the end-to-end test still expects it to equal the binary's folder.

So I am splitting the field. `ProgramFolder` stays and becomes read-only. A new `WorkingFolder`, also ending in one '/', takes every write. `ReadRegistry` sets it from a per-user folder helper and creates it private before `LoadSettings` runs, so an early registry error still has somewhere to go. The XDG lookup that `UserRegistryPath` does by hand today belongs in that same shared helper, so both paths resolve their base folder the same way. The camera folder moves under the working folder as well. The end-to-end test should check three things: that it sits there, that the working folder exists with owner-only permissions, and that the connector reports that folder on stderr.

In this settings test file, every case sets `ProgramFolder` to a temp folder and then reads `LogEntries` from it. Once the logging calls use `WorkingFolder`, those tests would leave the new field empty. The log would then probably be written relative to the current directory, and the assertions would quietly look in the wrong place. So each case has to set and read `WorkingFolder` instead. That covers `ReadingTable`, `WrittenBackAsReadInOrder`, and both the `saved` and `read` settings in `EveryBackupFolderNameRoundTrips`. The copy harness and the report dialog test need the same switch, since their `Log()` and `AccessLogFile` reads depend on it.

The tests should pin down the following:
- In `ReadingTable`, the expected entries appear in the working folder, and cases that log nothing leave it empty.
- When the registry file is gone, `SaveSettings` does not create it, and it writes exactly one entry starting with "WriteRegistry:".
- Every backup folder name round-trips with no log entry at all.

One more thing still needs a look: whether any other caller builds a path from `ProgramFolder` with the intent to write.